Each test file carries its own helper for turning a raised clsError into text. The record checks have Raised, another test has ErrorOf with a pipe-separated format, and another has ErrorNumberOf. The formats differ, so the tests spell expected errors in different shapes. The row-table helper lives only in the record-check header, so other tests cannot reuse it. Includes also assume a flat layout, and the project is moving to folders. The goal is one shared way to describe a raised error and one shared way to feed row tables, usable by every test, so that expectations look alike everywhere.

Right now mdlRecordChecks defines Raised. It runs a callable, catches clsError, and returns "code source: description", or an empty string when nothing is thrown. It also defines AddRows, a template that adds an "oRow" column and tags each entry "row %d". It pulls in clsError.h, QTest, functional and tuple for these. The other tests repeat the same try/catch with their own formats. The clsApplication test joins the fields with pipes. The clsFile test keeps only the number. So the same error is written three different ways across the suite.

I want the error-to-text helper in a support module under tests/support, exposed as mdlRaised::Text, and the row helper in mdlRows. Here I replace Raised with a using-declaration for mdlRaised::Text. The record tests probably keep calling it through mdlRecordChecks, but I still need to check whether call sites name Raised and update them. AddRows goes away entirely, and its callers move to mdlRows::Add. The new tests' row structs start with a const char* sName, so the shared helper presumably tags rows by name rather than by index. That needs confirming where the record tests' tuple rows get converted. Matches stays as it is, still expanding " ." to the class name and accepting the short "code .Member" form by prefix. The comment should say sClass, since that is the parameter. Once these helpers are gone, clsError.h, QTest, functional and tuple are no longer needed here. The includes switch to the records/ and tests/support/ paths, and the WithCheckSum using-declaration moves up beside the new one.

Tests should still pin down the exact Text string for a raised error and the empty result when nothing is raised. The clsApplication expectations now read "2000 OpenFiles <sub> --- clsApplication: ...", which matches the single space-and-colon format. Every test touched should still build against the new paths.